Shredding a file that sits in an overlay's lower layer, as in a container image, does not remove its data. Opening it for writing makes the overlay copy it up, and only that fresh copy is overwritten and unlinked. The original stays intact below, yet the run reports the file as shredded. Such files should instead be left alone and reported as survivors, with a reason saying the lower layer was untouched, so users are not misled about what was destroyed.

Today `ShredEngine::Open` checks that the name still leads to the same regular file and that it fits under `max_size`. It then opens the file with `openat` and rechecks the identity on the descriptor through `CheckEntry`. None of this notices an overlay. The write-open itself triggers the copy-up, so the entry is already an upper-layer copy by the time anything is written, and the lower layer's data survives. I need to ask the overlay where the entry lies without opening it. A new platform helper, `OverlayLayerOf`, reads the overlay's file handle through `name_to_handle_at` and looks at the upper flag. If it answers `kLower`, I keep the file with a new `SurvivalReason::kLowerLayer` and never open it. `DescribeReason` needs a case for that reason, and the engine's header comment should list it among the reasons a file is kept.

The helper can also answer `kUnknown`, for example when the handle cannot be obtained or has an unexpected layout. In that case I fall back to detecting the copy-up after the fact. I remember the `EntryId` from before the open and compare it with the one `CheckEntry` fills from the descriptor. If dev and ino are the same but `kind` or `stamp` differ, I treat that as a copy-up and keep the file as lower-layer. I do this test before acting on `CheckEntry`'s failure, because a copy-up probably also makes that identity check fail. Reporting it as `kNotFound` would hide the real cause. `kNone` and `kUpper` continue down the existing path unchanged.

Separately, `ShredEngine::Sync` goes away. The batch's wait now calls `SyncFile` and `SyncFileSystem` itself on a worker thread, so the engine method likely has no callers left. I still need to check that, then drop its declaration. Tests should cover four cases: a lower-layer file on an overlay is kept with the lower-layer reason and its data is not written; an upper-layer file is shredded normally; a file not on an overlay behaves as before; and, in the unknown case, an identity change across the open counts as lower-layer rather than not-found.